The navigation controller is only a bare stack today. It has no navigation bar, and pushes and pops swap views instantly, ignoring the animated flag. There is no edge swipe to go back. Appearance callbacks never reach the controllers on the stack.

It should behave like a real navigation controller. A bar under the status area shows the top controller's item and a working back action, and the bar can be hidden. Animated pushes and pops slide. A swipe from the left edge pops, following the finger. A popped controller stays usable until its slide ends.

Right now `navigationBar()` returns nullptr. `pushViewController` adds the controller as a child and puts its view straight into `view()`, which also forces this controller's view to load early. The `animated` flag is dropped. `popViewControllerAnimated` takes the last entry, detaches it and calls `deleteLater` at once. `loadView` is the default one, so nothing lays out a bar or positions the top view. Nothing ever calls `viewWillAppear` or its siblings on the children. `interactivePopShouldBegin` counts the raw stack, which can still hold null QPointers of controllers deleted elsewhere. So I want to prune, and count through `viewControllers()`.

I'll give the controller its own container view, with three parts: a content area for the children's views, a band the height of the window's top safe-area inset painted in the bar's fill, and the bar itself. The content frame sits below band plus bar. The exceptions are when the bar is hidden, or when the appearance is translucent and the controller's `edgesForExtendedLayout` includes the top edge; then the view gets the full bounds. Push no longer touches `view()`. If the container doesn't exist yet, the controller just joins the stack and becomes a child. The top view is installed when `viewDidLoadReturned` fires, so a pushed controller's own `viewDidLoad` already finds itself on the stack.

Pushes and pops go through one transition record. A progress value places the incoming and outgoing views, and the one underneath moves with a parallax share of the width. The slide only runs when animated and the container is visible; otherwise it completes immediately. Any new push or pop first calls `finishNow`, so two slides never overlap. A callback that starts another slide from inside `viewWillAppear` is caught by comparing transition ids. A popped controller is removed from its parent and released with `deleteLater` only when its slide completes. That keeps the returned pointer valid, as the header promises. Appearance callbacks go out only once the navigation controller itself has appeared. I track that through show and hide events on the container, so it also works without a presenting parent calling `viewWillAppear`.

For the edge swipe, overriding mouse handlers on the container won't work. Buttons and scroll areas inside the children accept the press, so the container never sees the drag. I'll install an application-wide event filter instead and ignore widgets outside the content area. A press within the edge width starts tracking without consuming anything. A vertical or leftward move beyond the slop abandons it. A rightward move past the slop, with the gate open, starts an interactive pop. At that point the widget that took the press must let go without acting, so I send it a synthetic release far off-widget while a flag keeps my own filter out of the way. The same press bubbling up to parents is recognised by its timestamp and global position, so it isn't treated as a new press. On release, the pop goes ahead if the finger travelled beyond a third of the width, or if the recent velocity (over a short sample window) exceeds the flick threshold. Otherwise the transition is marked cancelled and animates back, with reversed callbacks so the top controller sees itself reappear.

Other pieces follow from this. `setNavigationBarHidden` just relays out. The destructor removes the filter, deletes any running animation, clears the container's callbacks, and detaches the bar's back action and items, deleting the bar if it never got a parent. The header needs the slide duration and edge-width constants and the new declarations; the appearance struct probably moves out beside the bar.

Tests should pin down several behaviours. An animated push while off screen completes synchronously. A popped controller survives until the event loop runs. Pushing the same controller twice only warns. A drag under a third of the width without a flick leaves the stack intact and springs back. A flick pops regardless of distance. A vertical drag from the edge never starts a pop, and a button pressed at the edge doesn't fire when the swipe takes over. Callback order is right for push, pop and cancelled swipe. Content frames are correct with the bar hidden and with a translucent extended layout.